The flash image the build tool writes has no volume top file, so nothing in it holds a reset vector at the top of the address space. An independent reader, UEFIExtract, complains about this on every run, and our own test has to expect that complaint instead of expecting silence. The board starts its pre-memory core itself, so no real boot code is needed there. The image should still carry a proper boot block with a well-formed reset vector, so that outside tools read it cleanly. The printed layout should show that block by name, and the image should fail to build if the block would overlap any other volume.

Today the tool builds each volume in `kFlashVolumes`, writes it into `image`, writes out `board.fd`, and then reads the image back through `flash::FindVolumes` to print a layout table. Each volume's name comes from `GuidText` or from a known entry. Pad files print as "(pad)", and every other file prints by its name. Nothing occupies the top of the flash, so an outside reader finds no volume top file. The comment in the test states the cause plainly: this board starts its pre-memory core itself, so a reset vector was never needed.

I'll use the library's new `BuildBootBlock`, which builds an erased volume holding a pad file and a raw file that ends exactly at the volume's end, with the 16 bytes I give it as the last bytes. I could have tried to squeeze a raw file into the last of the existing volumes through `BuildVolume`, since that function already places files. But a top file has to end exactly at the volume's end, which does not fit that function's forward placement. A separate block described by `kBootBlock` (base, size, guid, name) also keeps the layout explicit. For the 16 bytes I'll use cli, hlt, and a short jump back to the hlt, padded with nops. That is harmless if a processor ever did start from flash. Before copying the block into `image` at `kBootBlock.base - kFlashBase`, I'll check it against every volume with a half-open overlap test and throw `FlashError` naming the volume that clashes. That keeps a layout mistake from silently overwriting code.

The printing needs two adjustments. Nothing in `kFlashVolumes` matches the boot block's GUID, so I'll give `kBootBlock.name` as the default name when the GUID matches, and known volumes still override it. `TypeText` needs a "raw" case, and the file column should say "(top file)" instead of calling `Name()` on a raw file. The reader no longer parses a raw file's data as sections, so the fault check after printing should pass for it.

The test should now expect UEFIExtract to say nothing at all. When it compares our file offsets with UEFIExtract's report, it should skip raw files on our side and "Raw" rows on its side, just as it skips pads. The remaining check is still that every file we find sits exactly where the other reader finds it.